Member naming in this code is inconsistent. In the test-picture drawing code, some fields use an `m_` prefix, such as `m_pixels`, `m_height` and `m_barV`, while their neighbours use a trailing underscore, such as `width_`, `barY_`, `barU_` and `backgroundHeight_`. A single declaration sometimes mixes both styles. That makes it harder to tell at a glance which names are members, and it invites more drift. The wanted outcome is that every data member uses the project's `m_` convention, the same as surrounding classes, with no change in behaviour.

Right now the YUY2 canvas helper holds its pixel pointer, dimensions and optional painted-area list. Its `fill` method clips a rectangle to even x bounds and writes Y/U/Y/V pairs row by row. Three of those four members follow the `m_` style, but the width is `width_`. `TestPicture` has the same split. `m_barV` sits next to `barY_` and `barU_`, and `m_backgroundWidth` sits next to `backgroundHeight_`. The code works. The problem is purely readability: the two conventions in one declaration make the style look optional.

This isn't the only place with the issue. The solid test source, the media sample and allocator classes, and the pen-input test all use bare or unprefixed member names. I'm treating this as one sweep toward `m_`, since that prefix is already the majority form here. I could instead switch everything to trailing underscores, but that would touch more names and go against what the rest of the code already uses.

In this file the work is mechanical. I rename `width_` to `m_width` in the canvas. That covers the initializer list, the right-edge clamp in `fill`, the row offset computation, and the declaration. In `TestPicture` I rename `barY_`, `barU_` and `backgroundHeight_` to `m_barY`, `m_barU` and `m_backgroundHeight`. Those names appear in the constructor, in the background-size check and its update in `drawYuy2`, and in the sweep bar's colour. The header declaring `TestPicture`'s members has to change in step, or the build breaks. Any other file touching these members, tests included, probably needs a look too, though they are private.

The main thing to watch is that a rename never lands on a name that is already taken. A parameter or local could end up shadowing a member, or two members could collide. The constructor parameters are `width`, `barY` and so on, without the prefix, so the initializer lists stay unambiguous. Declaration order doesn't change, so initialization order and the compiler's reorder warnings stay the same. I also have to make sure I catch every use of `width_` in `fill`. If one is left behind, the build fails, which at least makes the mistake easy to spot.

I'm not changing any logic. The even-pixel rounding, the `barsHeight` split, the `m_madeInto` reuse path and the painted-area bookkeeping all stay exactly as they are. Mixing in behaviour changes would make a pure rename much harder to review.

For testing, the existing test-picture and capture tests should pass unchanged. A byte-for-byte comparison of a drawn YUY2 frame for a fixed width, height and sequence would confirm that nothing moved. Checks on the painted areas, and on the background being rebuilt when only the height changes, would confirm the renamed `m_backgroundHeight` is still compared and updated correctly.